Each test and benchmark entry point that drives the main window repeats its own list of registration calls for view, control and window classes. The lists already disagree, with some registering the spin edit field and some not. Registration for a main-window harness should come from one shared place, so the harnesses cannot drift apart and adding a class later means changing only one spot.

Right now this benchmark's main calls UControlRegistry::RegisterViewClasses and RegisterAMClasses, then registers CPatchCmdEditField, CMainWindow and CMainPicture through URegistrar. The other harnesses copy this sequence, but they are not identical. Two of them also register CSpinEditField, in different orders, and this one and the Xvfb test runner do not. It is probably only luck that the ones missing it never need the class. The assign dialog already has its own UAssignDialogClasses::RegisterClasses, so I'll follow that model. I'll add a UMainWindowClasses::RegisterClasses in mainwindow that does the full main-window registration, including the spin edit field, and replace the copies with one call to it.

This benchmark then no longer needs the UControlRegistry, URegistrar or CPatchCmdEditField includes. It still uses CMainPicture and CMainWindow directly, so those includes stay. Harnesses that use the assign dialog still call UAssignDialogClasses::RegisterClasses afterwards. I still need to check whether anything depends on registration order, and whether registering CSpinEditField where it wasn't registered before could collide with something. A test should confirm that every harness still builds the main window and its picture the same way it does now.